The program's own texts are Chinese, but Qt's built-in texts, such as standard dialog buttons and menu shortcut names, still show in English or in the system language. The mixed wording looks unfinished. Qt's texts should appear in the program's language, whatever locale the machine has.

SetUpApplication currently sets the application name and window icon, but it installs no translator. Every string Qt supplies itself therefore comes out untranslated. That covers QMessageBox standard buttons, the shortcut text in menus and the calendar's navigation. Meanwhile the windows are written in Chinese. I want to load Qt's own qtbase catalogue from QLibraryInfo's TranslationsPath. I will install it on the application at startup and parent it to qApp so it lives as long as the application does.

I pick the locale explicitly as Chinese/China rather than using the system locale. The program's texts are fixed in Chinese, and following the user's locale would only bring back the mix of languages. If the catalogue is missing from the Qt installation, load fails. In that case I simply skip installing the translator, and Qt falls back to English. A test could probably check that a QMessageBox standard button shows the Chinese text when the catalogue is present.